The decision view's pattern types still carry a gate-specific name, GatePatterns and GatePattern, while the neuron header now lives at neuron/neuron.h and the gate table has moved to the lesson area. The names should match the neutral ones, and the formatting should follow the project's current line-length style.

In this header, describeDecision takes a std::optional<GatePatterns>, and its parameter list wraps onto a second line. The comments on the DecisionTexts members are aligned to a wider column than the longest member needs. The pattern struct in the decision model is being renamed to Pattern, and the array alias to Patterns. So every signature that names the old alias has to follow, or the build breaks. That covers describeDecision here and its definition, correctCount, DecisionPlot::showNeuron and its member, and DecisionView::showNeuron and its member. The test helpers also use the old names, and they probably need TNeuron renamed to Neuron as well. I rename the alias directly rather than keep a compatibility typedef. The type is only used inside this feature, so an alias would just leave two names for the same thing. Along the way I let the formatter rejoin the signature onto one line and tighten the comment alignment. Behaviour stays as it is, so the existing tests are the check: the German description string, the overflow count and the XOR never reaching 4 should all still pass unchanged.